The viewer's file loading, like the container reader and writer and the atomic output file, calls POSIX functions directly. These include open with O_CLOEXEC, fstat, read and close, so the code will not build on Windows. We want these tools to build and behave the same on Windows as they do on Unix. Reading a picture must still reject directories with "Is a directory", retry on interrupted reads, enforce the size limit, and report errors with the same message text.

Right now read_whole_file in the view command opens the named file with ::open(O_RDONLY | O_CLOEXEC). It checks the descriptor with fstat/S_ISDIR and reports EISDIR for a directory, or errno if fstat itself fails. It then loops over ::read into a 64 KiB buffer, retrying on EINTR, and stops with an error once the collected bytes exceed kLargestInput. Each exit path after a successful open calls ::close. The sys/stat.h, fcntl.h and unistd.h includes and the ssize_t type are what tie the file to POSIX. The other sources share the same problem, so I am putting the calls behind one small platform layer. The call sites stay in place: open_for_reading, is_directory, read_some and close_file, with read_some returning long long in place of ssize_t.

Some behaviour is subtle. is_directory returns a bool, so an fstat failure no longer gets its own errno. A descriptor we cannot stat is simply not treated as a directory, and the error comes out on the first read. That is probably fine, but the layer has to set errno on read failures and handle EINTR on each platform for the retry loop to keep working. The "cannot read" message and the size-limit text stay as they are. Tests should check that a directory gives EISDIR, a missing file gives ENOENT, a file just over kLargestInput fails with the too-large message, and a normal file reads back byte-for-byte on both platforms.